Registering an element type under a name that is already taken still builds a manager, and possibly its pool, before failing, which leaves memory or global state behind. A failed registration should create nothing. Today, gesture has to guard against this on its own.

Each Register*Element function, including the one for state_machine, currently news its manager with the order, type, size and count, sets a category, and only then asks g_ElementFactory->RegisterElementManager to accept the name. If the factory refuses, the function deletes the manager. The manager constructor probably allocates a pool, or in the gesture case takes over g_GestureManager, so that delete may not undo everything. The gesture-only FindElementDesc check shows the problem was already noticed. The nullptr check after new also does nothing. Rather than copy that guard into every element, I will give the factory one descriptor: name, s_Create, a CreateManager<T> function, order, element size, count and category (nullptr where kNoCategory was used). The factory can then check the name before it builds anything.

Every registration site changes the same way. Spawner keeps "spawner" as its category, and trigger and actionable_item keep "trigger". A test should register a taken name and confirm that no manager-creation function runs and that pool ranges and free main-region bytes stay the same.